Restoring a save goes wrong in two ways. Two restores of the same save run together (a hotkey pressed twice, or the window and the command line) can both keep the same safety copy, and the state the first restore put aside is lost. Separately, a symbolic link in the backup folder can pass for an existing safety copy, so the current state is not kept, even though the link's target may change later. Restores should run one after another, and only real files should count as kept copies.

KeepSafetyState walks the backup folder. It treats an entry as already holding the safety state when StatusOf reports the same size and modification time and HaveSameContent agrees. StatusOf follows links, so a symbolic link to a matching file passes all three checks, and the safety copy is wrongly skipped. I'll add an isLink field to EntryStatus and reject links before comparing. On POSIX that comes from lstat, and on Windows from the reparse-point attribute.

OnRestore runs SweepSaveFolder and then keeps the safety copy with no serialisation at all. I'll hold a platform FolderLock on savePath's parent folder for the rest of OnRestore. On POSIX it is a flock on the folder, so nothing is created inside it. On Windows it is a named mutex, since a folder can't be locked like a file. If the folder can't be opened, the lock simply isn't held, and the restore goes ahead unlocked rather than failing. Tests should check that a link to an identical file still gets a safety copy, and that two overlapping restores each keep their own state.